When an LM317 range is only a few millivolts wide, so that no whole ohm lies between the two resistor ends, the suggested trimmer value is wrong. It tracks the fraction lost when rounding R2 down rather than the width of the range. It should reflect the range's own span, and equal ends should need no trimmer at all.

In lm317Range, R2 is the bottom resistance rounded down through whole ohms, and the trimmer is first set to the difference of the floors of top and bottom. When that difference is below 1 (both ends fall in the same whole ohm), the fallback rounds top minus r.r2 by its first two digits. Because r.r2 was rounded down from bottom, that quantity includes the leftover fraction of an ohm from rounding. So even when lowestVolts equals highestVolts, top minus r2 is positive whenever rounding R2 down left a fraction, and the code asks for a trimmer that the range does not need.

The fix is to measure top minus bottom in the fallback, still clamped at zero with std::max and still passed through roundThroughReading. Then equal ends probably give zero. I keep the floor-difference path unchanged for wider ranges. The comment needs rewording to match. A test should pin that equal voltages yield a zero trimmer, and that a range of a few millivolts yields a trimmer based on its span and not on R2's rounding remainder.